The test sandbox helper that reports an LP's counters does more work than it should. It dumps the whole LP subtree and scans the text for each counter's value line. When a counter is missing it quietly writes "-", so a broken or renamed leaf never fails a test. It also doesn't exercise the tool's own path for reading single values. The support file also carries a full day-file record parser that only one test uses. I want the counter summary taken straight from the control tool, with any failure surfacing in the test. The one-off parser should go.

Today `Sandbox::Info` builds the "/LP/<n>/" prefix and runs `CDSCTL_BIN dump` on it. It prepends a newline to the output and, for each name in `kCounters`, searches for "\n<prefix><name>/Value = ". It takes the rest of that line, or "-" if the search finds nothing, and joins the results with spaces. That string matching depends on the exact dump layout. The "-" fallback means a missing counter reaches the test's expectation as a plausible token instead of failing where it happens. I would rather ask the tool for exactly the leaves I need in a single `get` call, one path per counter in `kCounters` order, and check `status` with `EXPECT_EQ` so an unknown path shows up with its stderr. I still need to confirm that `get` accepts several paths and prints one bare value per line in argument order, because the summary depends on that.

To keep `Info`'s format, I drop the final character of the output (the trailing newline) and turn the remaining newlines into spaces with the existing `Replace` helper. If the output is ever empty, `size() - 1` wraps around, but `substr(0, npos)` just returns the empty string, so that path does not throw. If `get` fails, the status check fails the test. Whatever partial output came back still flows into the comparison, which I can accept.

`ReadDayFile`, its anonymous-namespace `Be32` reader and the record loop only serve one damage case in the lpdump test. There, the test needs the end time of record 200, the first record after the 32-byte header. That is the third big-endian word of the record, at offsets 40 to 43. Reading those four bytes inline with a short comment is clearer than keeping a general parser alive, so I rewrite that case and delete the parser. The `DayFile` declaration in the header probably needs removing too, and I should grep for other callers. The `Be32(uint32_t)` writer stays. The existing counter expectations should still pass unchanged, which shows the new summary matches the old one.